When a run of lights is added to an existing listed interface, nothing warns the user if the lights would land on a port that interface does not have. The user should be asked first, with No as the default. Otherwise lights get stranded on ports that can never drive them.

Today the run target only checks whether the channels fit within a port, through confirmWithinPort. Nobody checks whether the interface actually has the ports the lights go on. chosenInterface parses the listed choice's serial number inline from the combo text. I need that same parse before the run, so I'm pulling it out into a private listedUid helper that both paths share. The new confirmPortsExist takes the port of each light, counted from 1, rather than a single port. That matters for the string dialog: found preset lights keep their own ports (portNumber() + 1), while fresh lights all use the field's port.

Some cases go through without a question. A new interface gets the ports it needs. If the uid doesn't parse, or the map no longer has that interface, I let it pass too, because the run reports that failure itself. The question goes through StrandedLights, the same one the other stranding paths use, so the wording and default stay consistent. Both dialogs must call it before confirmWithinPort, so that No leaves the map untouched. A test should pin down that no question is asked for a new interface or for ports that exist, and that declining creates nothing.